The tools and skills test fixtures each carry their own identical copy of the static helpers that write a file's contents to disk and read it back. That duplication should go. Both fixtures, and any future store-backed test, should get these helpers from one shared place so they cannot drift apart.

Right now ToolsTest and SkillsTest both derive from brenvik::testing::StoreTest. Each defines a static write that creates the parent directories and streams content out in binary mode. Each also defines a static read that slurps a file through istreambuf_iterator. The two copies are byte-for-byte the same. ToolsTest also keeps its own helpers, such as run and mode_of, that are specific to it.

I could push write and read straight into StoreTest. Instead I'll add a thin StoreFilesTest subclass in the shared store test header that holds just these two helpers. That way tests that never touch hand-laid files keep the plain fixture. The header needs fstream, iterator and string_view added. Both fixtures then switch their base class and SetUp call to StoreFilesTest, and the using-declaration in the tools test changes with it.

Behaviour should stay identical, so the existing tests are the check. They must still compile and pass with the calls to write and read left unqualified. It's probably worth searching for other fixtures with the same copied helpers.